Today the plugin hands hosts bare bytes. Every parameter shows as a number from 0 to 255, and the only grouping is one group per channel. Enumerated settings such as waveform appear as meaningless numbers, nobody can type "1.2 kHz" or "-6 dB", there are no presets, and the Reserved byte shows up as a knob users can automate. Hosts should instead show each value in its unit, offer choices by name, and accept typed values in those units. Parameters should be grouped by channel and section, Reserved should be hidden, and the whole-instrument presets should be offered as programs.

At present `initParameter` gives every parameter the integer hint, a 0 to `pluginParamMax` range and a default taken straight from `defaultParams`. The automatable hint is added for all but the wave-shape bytes. The short name comes from `paramNames`, and the group id is just `paramChannel(i)`, which `initPortGroup` names "Channel N". The plugin has no text conversion, reports zero programs, and both `getParameterValue` and the controller-change path pass the engine's raw byte through. The hosts therefore see only numbers. All of the meaning (units, choices, sections, the hidden flag) already exists in the table of meanings `paramMeaning`, so the job is to let the plugin framework read from it.

Choices are the delicate part. A choice parameter is a byte, and many byte values map onto a few choices. I want hosts to show a restricted enumeration whose values run from 0 to count‑1. That makes the host value an index, not the byte. A single helper, `hostValue`, clamps any byte past the last choice to the last index and leaves other units as the raw byte. It has to be applied everywhere a value reaches the host: the default, `getParameterValue`, `requestParameterValueChange` for MIDI controller changes, and the value read back from typed text. If I miss one of these, a byte such as 200 on a four-choice parameter would go out of range. `setParameterValue` keeps taking the value straight, and an index is a valid byte in any case. The NRPN test in the CLAP host has to expect the clamped index rather than the raw byte.

For grouping I want one group per channel and section, using the section order the table already lists. `sectionNumber` counts how often the section name changes from the first id up to the one asked about, and the group id is channel times `sectionCount` plus that number. `sectionCount` is fixed at 5, so it must match the table. I should check that the table really has five runs, or a group id would collide. `initPortGroup` inverts the id and finds the first parameter in that section for its name. It also builds a lower-case symbol with underscores, such as "ch3_voice_filter". That walk is quadratic, but it runs only at initialisation over a small table, so that is acceptable.

Text conversion goes through `paramValueText` and `paramByteFromText`. A delay time's text depends on the channel's DelaySync byte, so both functions take the current block of the channel, which `channelBlock` copies from the engine. The incoming float is clamped and rounded before it is turned into a byte. The output is copied with `strncpy` and a terminator, and a size of zero returns false. A bare number counts as a value in the unit, not as a byte.

The hidden Reserved byte keeps its place in the state but gets only the integer and hidden hints, so it is no longer automatable. The automatable tests for both CLAP and VST3 then expect 16 × 6 non-automatable parameters instead of 16 × 5. The programs come from `pluginPrograms()`. The constructor calls it, for the program count and again in its body, so that it is built on the main thread and not first on the audio thread. `loadProgram` writes each of the 736 bytes through `engine_->setParameter`, which involves no allocation and no lock.

Tests should pin down the following: value text and its round trip through typed text for a frequency, a level and a choice; a delay's text changing with DelaySync; the group module paths and names; choice ranges and defaults given as indices; Reserved hidden and not automatable; and the program count and a program loading correctly. The CLAP host helpers `valueText`, `valueFromText` and `parameterInfo` make these tests possible.